The time readout wall's header exposes its internals: the layout class for one half, the helper that sets a field's text, and the QHBoxLayout include that comes with them. These should be private to the implementation, leaving a narrower interface and lighter includes, with readout behaviour unchanged.

Right now the header declares ReadoutHalfLayout as a public nested class of TimeReadoutWall, along with a private static showIn. showFirst and showSecond are defined inline and forward to showIn. Because of this, every file that includes the header also gets QHBoxLayout. The class's users only ever call showFirst and showSecond. Making the class private or friending it would still leave it declared in the header. So I am moving ReadoutHalfLayout and showIn into the anonymous namespace of the implementation file, and defining showFirst and showSecond out of line there. The header then only needs QLabel and QWidget.

The behaviour must stay the same. A text equal to the current one still changes nothing. While the layout is held, the field takes its new text. Afterwards the layout is invalidated only when the size hint grows past the field's width or height, or when the field is hidden. The first field still may keep its room only when it has no unit. A test should check both outcomes: a same-width reading does not trigger a relayout, and a wider one does. In the same spirit, MainWindowController::closeMenusOf probably only serves detachPage, so it can become file-local too.